MText entities ignore their extrusion direction. Normal() and the "normal" member always report (0, 0, 1), even when the drawing says otherwise. The box corners are laid out in the world XY plane at the insertion Z. Rotating an MText about a base adds the angle straight onto its rotation. An MText on a tilted or flipped plane, for example a mirrored one with a negative-Z normal, therefore reports the wrong normal, is framed in the wrong place, and turns the wrong way. MText should honour its own plane the way other planar entities are being made to.

Today MText::Normal and readMember("normal") return a hard-coded world Z. boxCorners computes the four corners with cos/sin of rotation_ and adds them to insertion_'s x and y, keeping insertion_.z. So the box always lies flat in world XY. rotateAbout moves the insertion point and then adds the raw angle to rotation_. The cause is simply that nothing consults extrusion(). I am making the same fix in Text, Dimension, BlockReference and Circle, so MText should follow the same pattern rather than invent its own.

I plan to report extrusion() from both Normal and the "normal" member. In boxCorners I build a geometry::Ocs from the extrusion. I keep the in-plane offset math (column/row from attachment_, then rotate by rotation_) and map the offset through toWorld before adding it to insertion_, much as Text does. insertion_ stays a world point, so only the offset needs converting. In rotateAbout I add turnExtrusion(angle) instead of angle. That way a world-Z rotation becomes the right turn in the entity's own plane, and a negative-Z normal should turn the other way.

Tests should pin down these cases. With the default normal, the corners and rotation match the old results. A (0, 0, -1) normal mirrors the box in X and reverses the rotation sign. Normal and the "normal" member agree with the stored extrusion.